The file operations call the history module directly whenever a host file is written, a folder is made or a path is deleted. That ties the storage layer to the history code, when the kernel is supposed to decide where those events go. File operations should report these events through the storage hook instead, so the history module is reached only through the kernel. Separately, opening a host-mounted path for reading accepts anything `fopen` can open. A named pipe or device can block or never reach an end, so reads should accept regular files only.

Today `pfclose`, `pmkdir` and `delete_path` each call `tidemark_event` by name, with types 0, 2 and 1, and the file includes the tidemark header for that. The history header's own comment is being revised to say that file operations report through `storage_hooks.history_event`, that the kernel routes that hook to these functions, and that the tidemark functions must never call the hook back. So I swap each direct call for `storage_hooks.history_event` with the same arguments and drop the include. I keep the same conditions: the write event fires only when `result == 0`, the folder event only after a successful `mkdir`, and the delete event only after `unlink` or `rmdir` succeeds. I should check that the kernel actually installs the hook at start-up. I also need a look at whether the default hook can be called safely before it is installed, because these paths now call it unconditionally.

For reads in `pfopen`, the host branch takes whatever `fopen(hp, "rb")` returns. Slurping a FIFO or a character device from there could hang or run forever. After opening, I `fstat` the descriptor and close the handle unless it is a regular file. Failure then falls into the existing `!h` path, which clears the slot and returns null. Checking the open descriptor rather than doing a separate `stat` on the path avoids a gap where the path could change between the check and the open. A directory that `fopen` manages to open is rejected the same way.

`pfile_size` for host paths currently ignores directories through `!S_ISDIR`. With that condition gone, it returns `st_size` for anything `stat` accepts. I need to look at whether callers expect directories to report no size.

Tests should pin down three things: write, mkdir and delete events arrive at whatever hook is installed; opening a FIFO for reading returns null without blocking; and ordinary host reads still work.